The time-step benchmark only measures the solver's default local time stepping on each of its six layouts. Time-accurate runs take a three-stage step, so they cost more per step, and nothing measures that cost. Each layout's step should also be benchmarked in time-accurate mode, so regressions in that path are caught and the two modes can be compared.

Today BM_TimeStep builds a model, picks one of six layouts from range(0) through chooseLayout, sets up coupling and the initial state, and times one step of a developed flow. It is registered with DenseRange(0, 5), so there is only one argument and the stepping mode is whatever the model defaults to. The time-accurate path now runs a three-stage Kutta step: a full residual, then the first stage again at the third-stage state, and bookkeeping to keep U^n per point. That work probably shows up per step, but only BM_WholeRun and BM_FullRun touch whole runs, and neither isolates it.

I'll add a second argument instead of a separate benchmark function, so the setup stays shared and the output pairs each layout with both modes. With ArgsProduct over layouts 0 to 5 and {0, 1}, a value of 1 sets m->flow.timeStepping to TimeStepping::timeAccurate before the coupling setup and initial state, so the warm-up steps run in that mode too. The mode has to be set before that setup and before the warm-up, not after. The comment should say what range(1) means. The thread test is already being extended to both modes, so this only covers timing.